The Chemkin mechanism reader in our test support tracks which section it is in as a raw four-letter string. Every branch compares against "ELEM", "SPEC", "THER" or "REAC", and the unknown-section check repeats the same four literals. A typo in any one of them would quietly break a branch, and nothing ties the list of valid sections together. I want the sections to be a small, closed set, with keyword recognition in a single place. Reading must stay the same: four-letter abbreviations are accepted, unknown sections and missing ENDs are rejected, and REACTIONS units and THERMO ALL are still picked up.

Right now `ReadChemkinMechanism` keeps `section` as a `std::string`. An empty string means "between sections". At a section header it stores `keyword.substr(0, 4)` and then checks that value against four literals to reject unknown headers. The dispatch further down compares against three of the same literals again. `END` clears the string. After the loop, a non-empty string produces "section " + section + " has no END". The string is doing two jobs at once, state flag and label, and the only thing keeping the literals in step is care.

I'll replace it with a scoped enum: None, Elements, Species, Thermo, Reactions. A small helper inside the anonymous namespace maps a keyword to its section by comparing the first four letters against a table of the full names. That keeps the "first four letters decide" rule in one spot, and the table shows the full keywords, so it also documents them. One alternative is a map keyed on the four-letter prefix. That still spreads literal strings around and needs a default for misses. The constexpr array of `string_view` pairs is tiny and has no lookup cost worth mentioning. The helper returns None for anything it doesn't recognise, so the unknown-section check becomes a single comparison against None instead of a chain of four inequalities.

Edge cases need care. A keyword shorter than four characters used to become a short string that matched nothing, so it threw. The helper has to keep that behaviour, which is why I guard on `keyword.size() >= 4` before the four-character compare. Keywords longer than four letters, such as "REACTIONS" or "THERMO", still match on their prefix, as they do today. A stray "END" at top level is under four letters, so it still throws "unknown section". Converting to the enum loses the text for the missing-END message. I'll change it to a fixed "the last section has no END", which is a small loss of detail I accept. Any test that matches the old message text probably needs a look. I'll add `<string_view>` and `<utility>` for the table.

The tests should pin down four things. Full and four-letter headers both map to the right sections. A header under four letters, or an unrecognised one, throws "unknown section". "THERMO ALL" still skips the temperature line, and units after "REACTIONS" still land in `ReactionUnits`. Input ending inside a section throws, and an incomplete thermo record before END still throws.